The settings command of quillery-cli can show and change the per-home options and the PDF reader limits, but it has no way to say which shared catalogue server a home works on by default. A user who wants the CLI (and the program) to use a shared catalogue on a PostgreSQL server every time should be able to read that address with `settings` and set it with `settings SharedCatalogue postgresql://user@host/db`. Setting it to an empty value should go back to the home's own file. A bad address should be refused, and the settings should be left untouched.

Today `printSettings` walks the fields of the settings form and the limits table. It prints each as `name=value`, or gathers them into a JSON object when `--json` is set. `setSettings` takes name/value pairs and checks every pair before anything is written. It collects limit writes alongside the form and does the writes only at the end, inside the save step. Any name it doesn't recognise is rejected with "is not a value the settings hold". So the new shared catalogue setting, which the settings layer now stores as SharedCatalogue under the option key, can't be reached from here at all.

I'll pass the address into `printSettings` as a plain string read by `ReadSharedCatalogue`. That keeps the printing function free of the store. The value goes into the JSON object, and in text mode it gets a `SharedCatalogue=` line after the limits. I'll use `kSharedCatalogueName` rather than a second literal so the key and the printed name can't drift apart. An unreadable settings file reads as empty by the reader's own contract, so printing stays harmless.

For setting, I'll add a branch for the name that validates with `CheckServerAddress`, the same check `main` uses for `--database`. That means including the PgConnection header. An empty text skips the check, because empty means "use the home's file", and `WriteSharedCatalogue` deletes the value in that case. The parsed value goes into a `std::optional<QString>` so that "not mentioned" stays distinct from "set to empty". It is written next to the limits inside the same save lambda, which keeps the rule that a refused command changes nothing. Since `WriteSharedCatalogue` can throw SettingsError, it has to sit inside that guarded save rather than after it. If the name is given twice, the last value wins, as it does for the other fields.

Tests should pin down several things. A value that is set should show in both the text and the JSON output. Setting it empty should remove the stored value, and a later print should show an empty value. An invalid address should give exit code 1 and the "quillery-cli: SharedCatalogue: …" message. After that failure, other pairs in the same command must not be written either. I also want to check that `SharedCatalogue` is no longer reported as an unknown setting.